The plugin's editor is still the interim placeholder that shows only the start picture and the about box, reached through a factory that always builds it. The real editor should take its place in the product. The placeholder should remain only as a small fixture for the view-layer tests, so that product code no longer depends on it.

Today the view-layer test file gets its editor from createEditorView(controller), which lives in the placeholder source and just returns a new CPlaceholderEditor. SetUp relies on that factory, and so does ReopeningDecodesNoPictureAgain. The helper editor() then dynamic_casts the view back to CPlaceholderEditor. Once the real editor class, built on COrvEditor with pictures, fonts, pages and controls, becomes the product editor, that factory cannot go on returning the placeholder. Keeping the placeholder under gui/ would also make it look like product code.

So I'm moving PlaceholderEditor into tests/gui. I'm dropping createEditorView from it and rewording its header comment to describe it as a minimal test editor. The tests will construct CPlaceholderEditor directly. That keeps them independent of whatever the product factory returns, so the dynamic_cast in editor() cannot silently yield null. The include of gui/EditorView.h goes away here. The build files probably need to compile the moved source into the test target only, and that still needs a look. The reopen test should keep checking that a second attach and remove decodes no picture again.